The calendar form's month and year selectors and its banner still have the default raised look rather than the flat one. Resting the pointer on a day cell shows no tooltip with its lunar date. Both should appear when the form first loads and be torn down cleanly when it closes.

Right now InitFormLoad calls OnResize and then sets thin edges on picCalendarNen and picGHNam. There is only a comment promising the flat look once the flat-control service exists. No tooltip is configured, so OnPicCalendarMouseMove and FillTootipREC have nothing to talk to. OnUnload resets ColObjLichLoad and calls EndApp. The flat-control and tooltip services now exist, with AttachFlatLook/ReleaseFlatLook and SetupToolTip/ReleaseToolTip living on the form. So the load path only has to call them.

I attach the flat look where the comment sits. I set up the tooltip before DrawCalendar and ShowCurrentMonth, so its colour, font and delays are in place before any cell tip is filled. On unload I release the tooltip and the flat controls before EndApp. objToolTip creates the tooltip lazily, so anything that touches it after it is released would quietly make a new one. Putting the release just before EndApp probably keeps that from happening, but I should still check it.

A test should check two things. Hovering a cell after load shows a tip styled as configured. Unloading then leaves no live tooltip or flat-control objects behind.